Several source and test files no longer match the project's formatting style, so any edit to them picks up unrelated whitespace noise. I want them brought back in line with the formatter: one-line bodies for trivial functions, re-wrapped long expressions, and consistently aligned trailing comments. Behaviour must not change.

In this test fixture, the deploy.ini write wraps its string concatenation so the continuation hangs four columns past the start of its second argument. The small Gbk helper, which only returns Utf8ToGbk of its argument, takes four lines. The other touched files drift the same way: LiveTest's trailing comments are padded wider than needed, a ternary continuation in Utf8ToWide is off by a column, and one-statement helpers like UpToZero, GbkToUtf8 and Utf8ToGbk are spread over several lines. The formatter now prefers breaking after the first argument and collapsing short functions onto one line, so I am reformatting rather than hand-editing each style choice.

This is purely a layout change. The concatenated strings stay the same: the same section header, keys and order. A tool-driven pass is better than ad-hoc fixes because it stays consistent and won't drift again. No new test is needed. The existing suites should still pass, and the formatter's check run on these files should report nothing left to change.